The grain pair matrix sorts each sample and rejects not-a-number ages with its own copy of the same checks that the two-sample gap code already applies. The two copies can drift apart. The matrix should share the one sorting and checking rule and keep its per-sample error messages.

In this file, `sorted` lives in an anonymous namespace. It copies the ages, throws KestrelError with "An age that is not a number cannot be compared" on any NaN, and returns them sorted. `sampleGaps` uses it on both spans before calling `sortedSampleGaps`. The grain matrix cannot reach it, so it repeats the isnan scan and the std::sort on its own. I want one function. I take `sorted` out of the anonymous namespace and rename it `sortedAges`, because a public `sorted` is too vague a name. I declare it in the header next to `sampleGaps` and add the <vector> include there. That name clashes with the matrix's own `sortedAges` helper, so that helper becomes `sortedSamples`.

The matrix keeps its own empty-sample check and its named messages. It catches KestrelError from `sortedAges` and rethrows with the sample name. Tests should pin down three things. A NaN passed to `sampleGaps` still throws the same text. A NaN in a matrix sample still names that sample. The sorted output stays ascending.